The I/O history can report a bit's edge only when it falls within a window around a given time. It cannot tell where the retained history begins. That makes it impossible to step from edge to edge on a bit channel, or to bound navigation to the oldest data still kept. Both are wanted for stepping through a trace.

Today IoHistory exposes Latest(), which is the newest read time and is 0 before the first read. It also has EdgeNear, which finds the nearest edge within `within` ms either side of `at`. Stepping edge to edge with EdgeNear would mean guessing a window, and any edge farther away than that window is missed. So I want two directed searches instead. PreviousEdge returns the last edge at or before `at`, and NextEdge returns the first edge after it. Each one starts from the row position that After(rows, at) gives and walks the rows of the bit's group, comparing BitOf on adjacent rows. NextEdge clamps its start index to at least 1 so that a pair of rows always exists. Both return nullopt when no level change is found, and that includes groups with fewer than two rows.

I also add Earliest(), the minimum front().At across every bit and value deque, starting from latest_. With no rows at all it falls back to latest_, so it returns 0 before any read. Tests should cover an `at` that lands exactly on an edge row, and searches with no edge in either direction. They should also cover Earliest once the older rows have been dropped.